When a screen's layout file is damaged, missing, or lacks the windows the screen depends on, the screen switch still puts an empty or half-built menu in front of the learner. The learner is then stuck with no buttons to go on by. Such a screen should not be shown at all. The learner should be told about the fault, and the broken screen should not be cached, so that a later switch to it reads the layout again. Overlays with damaged layouts should likewise not be offered.

Today GameDisplay::SetScreen clears the GUI manager. For any slot the current scene allows, it creates the cached screen if absent and always adds it as an interface. It then sets the topic or show for ids 20–24. A screen whose layout failed to load therefore comes up with no windows. The tests accept this today: LearnMore ends up with an empty window list, and the main menu leaves one interface up. Nothing records that the switch failed. The frame loop cannot tell the learner, so they face a dead screen.

The screens now load through LoadLayout with a list of needed windows, and they expose IsUsable(). The switch should consult that flag before adding the screen. When it is false, I record the id in a new s_UnshownScreen and query it with GetUnshownScreen(). I reset it to -1 at the top of every switch so a good switch clears it. I move the screen into s_Dropped instead of keeping it in its slot. Dropping it rather than resetting the pointer on the spot is probably safer, since the interface may still be referenced this frame. It also empties the slot, so the next switch creates the screen again and rereads the layout. The topic and show calls stay inside the usable branch, because GetExplainScreen() and GetSlideshowScreen() now return null for an unkept screen. The DELETABLE sweep after the switch runs as before.

Tests should pin several outcomes after switching to a screen with a damaged layout. The cached slot is null. GetUnshownScreen() returns the id, for example 4 for LearnMore and 1 for the main menu. The manager has no interfaces, and the stored showlangselect choice is untouched. The hostile-layout test must also guard its direct screen calls against null. The frame loop still needs code that reads this id and shows the data fault box.